Builds with the scalar fallback enabled still compile the vector sorting-network kernels in this file. That code is only meant for multi-lane targets, and it probably depends on pieces that one-lane builds lack. Scalar-fallback builds should compile just their own sorted-column path, and vector builds should behave exactly as they do today.

At the moment the anonymous namespace always defines the vector templates, from sortColumn through dispatch. Only after them does a block guarded by MK_SCALAR_FALLBACK add the scalar sortedColumnTable machinery. So a one-lane build instantiates, or at least parses, network code it never uses. I plan to put the vector section under the opposite condition and turn the existing fallback guard into its else branch. The file then picks exactly one of the two paths, and the existing #endif closes the pair. Nothing lies between dispatch and the old guard, so nothing that both paths share ends up stranded inside one branch.

The matching header side declares median3x3 without defining it for one-lane builds. That keeps a discarded branch in the shared dispatch well-formed without pulling in the vector body. I still need to check that no code outside this file calls a symbol from the vector section in fallback builds. A test should build both configurations and confirm that the scalar build links and gives the same median output as before.